Clicking the caption bar of an adapter or VLAN view does nothing. It should open the NIC Details dialog for that adapter's record, and the bar should carry a tooltip that hints at this. Users need a direct way to reach an adapter's details from its view.

CCaptionTabNICView takes a static Factory to build its property view, so the shell code never depends on the information pages. The details dialog lives in the info library. If the shell referenced it directly, the layering would invert. I am following the factory pattern. A static DetailsOpener is installed once at startup through installNicDetails in main, and detailsOpener() reads it back. CCaptionView now emits captionClicked when the mouse is released on its label, so a helper, connectDetailsOpener, can wire any caption view's bar to the opener and set the tooltip. The VLAN view calls that helper too, which keeps the wiring in one place and the two views from drifting apart.

If no opener is installed, a click should do nothing, so the helper must check for an empty function. The lambda captures the record by reference. That is probably fine, since the view holds the same reference, but it needs a look. A test should install a stub opener, simulate a release on captionBar(), and check that the stub receives the right record.